The X12 listing line builds the standard listing layout by hand: sort date and time, name in capitals, display date and time, the extra fields, then the name again. Several other report formats hand-build the same layout. The X12 line should come from one shared definition, so the layout cannot drift between formats.

Today X12ListingLine copies date and time into a DateTimeParts `when`. It upper-cases the name with AsciiUpper and joins the sort date, sort time, upper name, display date and display time with JoinListingFields. It then appends each caller field after a '|' and finishes with '|' and the upper name. That is exactly what the shared listing driver is gaining as ListingLine, and the text-report and BCBSMN_2 builders are moving to it too. So I replace the body with a call to ListingLine using ListingTime::HoursMinutes. That option selects FormatDisplayTime, which is the same hh:mm form used now, and the fields are passed through unchanged.

The header choice comes next. Once the body is gone, nothing here needs TextUtil or Formatting, so I drop those includes. ListingLine is probably reached through X12Reports.h or another header it pulls in, but I still need to check that. A test should pin down that an X12 line with zero, one and several fields is byte-for-byte the same as before, including the trailing upper-cased name.